Files are always probed by the media reader before conversion. When the reader hangs on a file or cannot read it, there is no way to choose probing by starting the encoder instead. Users want a saved preference for this, "Probe With Encoder Only", that is off by default. A preferences file that never held it should stay unchanged when saved.

PreferenceValues holds the settings for adding files: simultaneousProbes, includeSubfolders and keepFolderStructure. Their header comment says they are written only when they differ from the default or the file already has them. I am adding a third bool, probeWithEncoderOnly, defaulting to false, next to them. I also name it in that comment so the "write only when needed" rule plainly covers it. A plain bool fits better than a probe-mode enum, because two of the neighbouring settings are bools stored through ReadBool and WriteBool.

The store needs a key "Probe With Encoder Only" in [Main]. Reading goes through ReadBool. Writing is guarded by the same test, differs from defaults or ValueExists, as the other three. The options dialog needs a checkbox, and the probing code has to honour the flag, which still needs a look. Tests should cover four cases. With defaults, no key is written. A changed value writes "=1". A stored "=1" set back to false writes "=0" and is not dropped. The value survives a round trip through ReadPreferences.